The trainer evaluation report (trainerevaluatetrns.rpt), printed from the report screen, always shows the rating levels in one language, whatever language the user works in. The levels should appear in the user's language, with English used where no translation exists, the same as every other list.

Today frmRptTrainerEvaluate::cmdPrint_Click validates the data, reads the run's start date from the cascade, and calls PrintReport on trainerevaluatetrns.rpt. The selection filters kv_trainerresult by organisation, course and start date. Nothing tells the report which language to use. The level texts come from ox_reference per language, and the report's procedure (probably kv_rpt_trainerresult) takes the language as its first parameter, so the fix belongs at the call site. I set rpt.ReportProcParam(0) = gLanguage before printing. That needs core/globals.h included. The evaluation transaction screen prints the same report and gets the same line. Building the language into the selection formula is the wrong fix, because the translated text is chosen inside the procedure.

The fallback to English for levels with no translated text is tested at the query level against the procedure. For this screen, the run-pages test should check that the captured call's parameters equal exactly gLanguage. The selection and window title stay as they are.